The catalog name from the workstation settings or the login window goes straight into the embedded database's file name in the data folder. A name with folder separators, "..", control characters or a leading ":" can point outside that folder. Such names should be refused with a clear message before any database is opened.

Today DatabaseFor trims the catalog and falls back to QuillaRetailer when it is empty. For SQLite it joins the catalog plus ".db" onto dataFolder, and it does no other check. A slash, a backslash or ".." makes the path leave the folder. A leading ":" probably has a special meaning to the SQLite driver. Control characters make a file name nobody can read. I put one check in the header, CheckCatalogName, and call it from DatabaseFor right after the default is applied. That way WorkstationDatabase, which goes through DatabaseFor, and the login window get the same rule. I run it for PostgreSQL too, so one catalog name is valid on both kinds of server. The header comments say both functions throw DatabaseError.

The check reports the first reason it finds. It echoes the name with ASCII control characters replaced by "?", so the message box stays readable. Callers now have to expect DatabaseError; the desktop start-up and the event loop should catch it. Tests should pin down each rejected case, including a name with control characters and a name with a backslash, and should show that plain names and the empty default pass.